The six cycle figures are declared separately on domains and on purchases. Each place that sums them repeats the field-by-field addition, including the saturating rule for the two counts, and the clearing code is duplicated too. One shared definition is wanted, so these copies cannot drift apart.

Today this header holds an inline SaturatingAdd helper. NodeShares::AddToDomains uses it, and so does DomainStatJob::AddToBuy, each adding the four doubles and saturating the request and address counts by hand. ZelDomain and ZelBuy declare the same six sums plus cyclesSummed, and each has its own ClearStat. The figures already exist as ProxyFigures. So I give ProxyFigures an operator+= that keeps the saturation internal. A CycleSums base then adds cyclesSummed and ClearStat, and both ZelDomain and ZelBuy derive from it. Once the other files call +=, nothing needs the helper from this header, so it moves into an anonymous namespace beside the operator.

AddToBuy still weights the row bandwidths before adding. Its counts still come from the domain and not the row, so those arguments have to be passed in the right order. Reset is probably meant to clear the sums the same way, and that still needs a check. A test should show that the counts stick at INT64_MAX and INT64_MIN instead of wrapping, and that ClearStat zeroes all seven fields.